The chart is moving its samples out of per-series point vectors and into a bounded ring store, so that long runs keep only the newest values and memory stays limited. The reduction that picks the points for the visible x range still accepts only a sorted vector of points. Using it against the store would mean copying every held sample into a vector on each redraw, which is the cost the move is meant to avoid. The reduction should read a store series in place and give the same output as for a vector. The existing vector form must keep working.

Today `SeriesDecimator::visiblePoints` takes a `QVector<QPointF>`. It binary-searches for the first point at or after `xMin` and the first point past `xMax`, widens that by one neighbour on each side, and clamps to zero and the vector size. If the visible count is at most twice `columns`, or the span is not positive, it copies the range as it is. Otherwise it buckets points into columns and, per column, keeps the lowest and highest non-NaN y in index order. The per-column state is two `int` indices with -1 meaning "none". Each comparison re-reads `points.at(lowIndex)`. Everything assumes indices start at 0 and fit in an int.

A store series breaks those assumptions. Sample numbers keep counting after old values are dropped, so the first valid index is `first()` and not zero, and it is 64-bit. Reading a sample means finding its chunk and its x offset, so repeated `at()` calls are not free. The store does offer a `points()` copy, but calling that per redraw defeats the purpose. So I'll turn the body into a template, `reduce`, over anything that provides `first`, `end`, `at`, `lowerBound` and `upperBound`, with `quint64` indices. A small private `VectorPoints` adapter keeps the vector overload on the same code path. `SampleStore::Series` already has those members, so the new overload passes it straight through. A virtual interface would also work, but it puts a call per sample in the hot loop for no gain.

With unsigned indices, every subtraction needs a guard. `begin` steps back one only when `first > points.first()`. `end` steps forward one only when `last < points.end()`. `inside` becomes zero when `last <= first`, which happens when `xMax < xMin`; the old signed code just got a negative number there. The comparison against `columns` casts `columns` to `quint64`, and `columns < 1` is still checked first, so a negative value never gets converted. In the copy-through branch, `end - begin` is at most `inside + 2`, which is bounded by the column count only when that branch was taken on the count test and not on `columns < 1` or a non-positive span, so the `int` cast for `reserve` assumes the range fits in an int.

In the column loop I'll drop the -1 sentinel for an `any` flag, because 0 is a real index now. I'll keep the low and high points by value next to their indices, so comparisons never go back to the store. The output order must stay the same as before: one point if both extremes are the same sample, otherwise the earlier index first. `p` becomes a copy, not a reference, since a series hands back a computed point. NaN y values still start a new column without becoming an extreme. The edge neighbours at `begin` and `last` are still added the same way.

Beyond this file, the header needs the second `visiblePoints` overload and the store include. The diagram's redraw probably has to switch from its old buffers to `store.series(...)`. That caller, and whether anything else still passes vectors, still needs a look.

A test should fill a store past its capacity, so `first()` is well above zero and the ring has wrapped. It should then check that the store overload returns exactly what the vector overload returns on `store.points()` for the same range and column count. It should cover a range inside the data, one running off either end, one with `xMax` below `xMin`, a zero span, and a column count small enough to force the min/max path. A NaN in the data should confirm those points are still skipped.